In the global settings dialog the two safety-zone intensity fields are not limited. The arrow keys step them past full intensity (0.995 plus 0.01 becomes 1.005) or below zero, and a value above 1 in a settings file goes through unchanged. A safety zone must never pass more than full intensity. These fields should stay between 0 and 1 just as the main intensity does. Also, the per-channel column headers show plain "C0".."C5" text, not the channel colour pictures the rest of the laser dialogs use.

Each double field gets its range from an entry in buildDoubleTable: edit id, spin id, slider id, slider range, target member, lower and upper value limit, and a clamp flag. The intensity and point-rate rows carry real limits with clamping on. The zone1Intensity and zone2Intensity rows carry 0.0/0.0 with clamping off, so the arrow handler never stops them. That is why the zone 1 arrow case currently expects "1.005". The fix is to give both zone rows the same 0.0 to 1.0 limits and clamp flag as the intensity row. I prefer that to a special check in validation, because the arrows, the typed value and the slider all read from this one table.

The table only covers values that come through the controls. A file can still hold 2.5 or NaN, so the constructor also has to force both zone values into 0 to 1, with NaN becoming 0, before the first Apply. The test saves 2.5 for zone 2 and expects the engine to receive "1". The test should also cover the arrow cases: zone 1 stepping up from 0.995 ends at "1", and zone 2 stepping down from 0.005 ends at "0".

While I am in buildControls I will replace the "C%1" QLabel headers with newChannelPicture(c, this), the helper CTrueColorDlg will use too, so both dialogs show the same channel pictures. BuddySpin and COperationParamDlg are moving under platform/widgets, so the includes here follow that move, along with ChannelPicture.h. Other users of the old paths probably still need a look.